The REST auth backend's tests leave two behaviours unchecked. Nothing confirms that a still-fresh ID token is served from cache rather than fetched again on every request. Nothing confirms that bad project settings are refused when the backend starts: settings with no API key, or a secure-token root given over plain http. Both need tests. Refused settings should fail with a platform error coded "invalid-config", and its message should name the field at fault, so that a misconfigured deployment is easy to diagnose.

The existing concurrentRefreshesAreOne test signs in against a CannedService with two canned answers. It starts two forced idToken(true) calls at once and checks that they share one refresh request, which comes second and carries grant_type=refresh_token with refresh-1. It never asks for a token without forcing, so caching of a fresh token is not covered. I'll fold that check into the same test and rename it tokensAreCachedAndRefreshedOnce. After sign-in it calls idToken(false) twice, expects "id-1" both times, and asserts that only one request, the sign-in, has reached the service. The forced pair then follows unchanged. A separate test would need its own canned service and sign-in for little gain, and keeping both checks in one place makes the request counts read as one sequence.

For config validation I want a data-driven test, badProjectSettingsAreRefused. One row has a projectId but no apiKey. The other has an apiKey but a secureTokenRoot with an http scheme. Each row also carries the word the error message must contain. The test stops the running fixture and writes the bad config with writeConfig. It then starts the fixture with the cloud section from DeploymentSettings::fromJson, expecting a corvane::PlatformException with code "invalid-config" and a message that mentions the field. If start returns normally, the test fails outright.

One thing still needs a look: whether fixture start raises that exception synchronously for both cases. If fromJson itself rejects the input first, the catch would see that exception instead, since fromJson is called inside the try. The validation probably lives in the backend's setup, so I'll confirm that and add it if it is missing. I'll also check that the fixture's cleanup tolerates a start that threw after stop.